On a Japanese system the panel's windows already take a Japanese font, but the texts that Qt draws itself, such as the Cancel and OK buttons of its standard boxes, still show in English. The program should load Qt's own translations for the system's language, so those buttons read in Japanese on a Japanese system and stay English on an English one. The start test should pin this down, and should also check that the panel window opens at once when there is no tray.

The start test today runs the lab with locale 1033 and 1041 and checks only the application font's families: the default on English, and IPAPGothic plus Noto Sans CJK JP on Japanese. Nothing checks the texts Qt supplies from its own catalogues. Because no translator for Qt's strings is installed, QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Cancel" even on a Japanese system. The fix probably belongs where the program picks the font at start-up: it should install a QTranslator for qtbase in the system's language, and that code still needs a look. I prefer loading Qt's shipped catalogue over hand-translating button labels, because then every standard box follows at once.

I extend the existing case table rather than writing a new test. Each case gains the expected Cancel text, "Cancel" for 1033 and "キャンセル" for 1041. Inside the runUntilEnd callback I read the translated string the same way QDialogButtonBox would look it up. I also walk QApplication::topLevelWidgets() looking for a visible wlumora::PanelWindow. That confirms the panel opens straight away when there is no tray, and that a translator loaded at start-up does not disturb start-up. It means including QTranslator and the panel window header.

One edge case is leakage between cases and tests. Translators installed by the program outlive each startLab run because they hang off the QCoreApplication instance. A Japanese translator left behind would make later tests see Japanese strings. So after the loop, alongside resetting the font, I find every QTranslator child of the application and remove it. The English case runs first, so it cannot be spoiled by the Japanese one within this test. This relies on the program parenting its translators to the application, which still needs checking.